Loading a large command file is slower than it should be. Expect patterns are already compiled once per file and shared between the rows that repeat them. Send rows with placeholders (hex+vars, text+vars) are not: every row parses its reply template again, even when the same form and data appeared on an earlier row. Files repeat these sends often, so the repeated parsing adds up. A file should parse each distinct send template only once. Every step must still behave exactly as it would in a file of its own.

Today `CCommandStep::Compile` takes an optional `MatcherCache`, a hash from form plus newline plus data to a shared `CReplyMatcher`. The expect branch looks the key up, reuses a hit, and stores a newly built matcher. The send branch does nothing like this. When `m_bVars` is set, it calls `CReplyTemplate::Parse(text, made.data, &made.m_template, &reason)` on every row. So a file that sends the same placeholder string a hundred times parses it a hundred times.

I want one per-file store for everything `Compile` produces, not a second cache parameter beside the first. So I'm replacing the `MatcherCache` alias with a small `Cache` struct that holds two hashes, `matchers` and `templates`. The expect code keeps its logic and only moves to `cache->matchers`. For sends, I build the key the same way the expect branch does, as form, newline, data. Because the form is in the key, hex+vars and text+vars with identical data stay apart, and that matters because `text` changes how `Parse` reads the data. On a hit I copy the stored template into `made.m_template`. On a miss I parse, and I insert the result only when parsing succeeds. A failed parse is never cached, so every bad row still refuses with its own column and reason. Templates are stored by value and copied out, so `CReplyTemplate` has to be copyable. That is probably true already, but it is worth a check.

The key leaves out the `eol` cell. That is correct only if the line end is applied after the template, outside it. The header comment suggests this ("the line end after a text send … before its checksum"), but I should confirm it in `Telegram`. Every caller that declared a `MatcherCache` must switch to the new struct. The file parser that passes the cache probably needs this, and it still needs a look.

The test should parse a multi-row file. It should then compile each row again on its own, in a file of its own, and check that the two steps match. For sends that means the same form, data, eol and telegram bytes for a fixed `seq`. For expects it means the same `Holds` result and the same captures. The cases should include hex and text templates with the same data, the same template with and without a line end, and the same data used as a text pattern and as a regex.